UTF-16 surrogate handling is written out by hand in more than one place in the font engine: the FreeType code decodes code points itself, and the ICU grapheme fallback tests surrogate ranges inline. The goal is one shared definition so these paths cannot drift apart, with behaviour kept the same.

In the ICU file, the fallback in grapheme_boundaries walks the code units and adds a boundary at every index unless a low surrogate follows a high one, or a line feed follows a carriage return. The pair test spells out the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges inline. The FreeType face has its own decode helper with the same ranges, so there are two copies of one rule. I'm moving that rule into a shared UTF header. Here the low_after_high check becomes is_pair_at(text, i - 1), and the FreeType side switches to code_point_at.

is_pair_at has to agree exactly with the old inline test. It must return true only when a high surrogate at i - 1 is followed by a low surrogate at i, and it must be bounds-checked. A lone high surrogate at the end of the text, or a lone low surrogate, must still get its own boundary. The FreeType side used to stop decoding at end, so it now passes text.substr(0, end). That keeps a high surrogate at the edge of a run from pairing with a unit outside the run, and I still need to check that code_point_at gives 0xFFFD for unpaired surrogates as decode did. Tests should cover boundaries for a valid pair, a lone high surrogate at the end, a lone low surrogate, and CR LF.